The system menu benchmark is unfair to the system. It times the work but not the wait until the menu repaints with the result. Its plain program skips the checks and commit syncing the program does, and nobody verifies that both produced the same output. The figures should be trustworthy comparisons.

The header comment of MenuBench describes what it measures today. It drives the menu offscreen through its buttons and times the open, ▶▶ and ◀◀ over every athlete, the condition move, the two exports and the transfer import. Each sits beside a plain program using its own SQLite connection with the default journal and plain iconv, and the peak RSS growth is reported. That comparison is lopsided. The system's commits are synced more strictly and it checks what it reads, while the plain side does neither. A click is also timed only until the work returns, not until the user sees the menu painted. Nothing confirms that the two sides wrote the same thing, and running all of one side then all of the other lets cache and load drift favour one side.

The plain programs are changing to match. Their connections use synchronous=EXTRA, they make the program's checks, importNumbers writes in rowid order, and rowsDigest folds a query's rows into one number so files can be compared. So this header must say what the benchmark now does. Each click is timed until the menu is painted with its result. The menu's first paint is reported where the work can exceed half a second. The plain side makes the same checks and syncs each commit as the program does. Samples alternate between the two sides, and outputs are compared. Probably the body needs the matching paint timing and digest comparison, and those still need a look. A check should pin down that a digest mismatch is reported rather than timed silently.